Saved indexes are gaining a new on-disk format version so they can carry each document's stored text, id and metadata. The damaged-file load test still needs to prove that loading a manifest naming a version this build does not know is rejected.

Today the "other_version" damage case in the parameterized damage suite rewrites the manifest's "\"version\": 1" to "\"version\": 2" and expects the load to be refused like the other damages. With document storage arriving, the payload format probably moves to version 2, so 2 is likely no longer an unknown value. The loader would either accept it or read it with a different layout and fail for some unrelated reason. Either way the case would stop testing what its name says. I need to confirm the version the loader now accepts before choosing the replacement.

Writing 3 keeps the case about a version that nothing writes. A very large number would be more future-proof, but 3 matches the format's numbering. If the format advances again, this value has to be bumped. I also need to check that the fixture still writes "\"version\": 1". If it saved an index that stores documents and wrote a newer version, the Replace would silently match nothing. The test should pin that a manifest naming an unknown future version fails to load, with every other byte left intact.